The definition tool's error test gets its IO failure from a folder path too long for the system to open. Once the workspace walk reaches folders of any depth and length, that trick stops failing. The test should still prove that an unreadable folder fails the call with an IO error naming it, even when run as root.

Today the Errors test builds a `testing::DeepFolder` under `ws_`, calls `add_unreachable_folder()`, and expects `define` to fail with `ToolError::Kind::kIo`. That only works while the walk opens whole paths. The walk is moving to openat-style handles so a chain of any depth is walked, and `DeepFolder` loses its unreachable-entry helpers. So this test needs a different way to make a folder unreadable. Plain permission bits are the obvious choice, but the old helper's comment notes that root is not stopped by them.

I'll create `ws_/locked`, lock it, and run the call inside `EXPECT_EXIT`. The child drops the permission override and then writes the outcome through `testing::exit_with`. Dropping that override is probably not something the process can undo, so it belongs in a forked child rather than in the test process. The glob, grep and walk tests get the same treatment, so the helpers should match. The assertion is exit code 0 and stderr matching "IO error: .*/locked: Permission denied \(os error 13\)" at the end. The parentheses need escaping, and the trailing newline should be anchored. This pins the error kind, the failing path and the errno.